The activity column in the month's CSV export always judges a publisher by the six months before the report month, even after that month's reports are due. It should match what the history shows on the current date, which counts the report month once its reports should be in. That way the export and the screen agree.

Today MonthCsv fills the activity cell from PublisherActivity(group, record), and that only looks at the months before the report month. The activity logic is moving to a date-aware rule. From the 20th of the month after the report month, the six counted months shift to include the report month. So PublisherActivity now needs the local date, and the export has to supply one. I don't want the CSV code reading the clock itself. Passing `today` through MonthCsv and ExportMonthCsv keeps both functions deterministic and testable. It also lets the caller use the same date the history view uses.

I'll carry `today` on CsvRow so the activity column's lambda can reach it. The other columns don't need it. I'll update the header comment to say the activity is judged on `today`. Callers of ExportMonthCsv, probably the export action in the UI, still need a look so they pass the current local date.

The existing tests need a fixed date. April 10, 2026 suits them because March of year slot 0 is still being collected on that day, so their expected activity words shouldn't move. A further test could pin a date on or after the 20th, where the report month starts to count.